When the tool times its own steps, the simulation still renders each description's full tree into the createActuation log line. That rendering is most of the simulation's cost, so it inflates the measured steps. In that mode, createActuation lines should be lean and omit the description text.

Today makeActuation builds the createActuation event by appending refs, strayRefs and the rendered treeText of the description whenever logFd is at least zero. It skips that only when there is no log. The timed-steps run does have a log, so it pays for the rendering inside the very work it brackets. I'll gate the rendering on `logFd >= 0 && !takeFirstCreate` and otherwise append just "-> ". That way the line still ends with the actuation result and keeps one shape. I'm reusing takeFirstCreate as the marker of timing mode rather than adding a new switch. I should still check that it is set only in that mode, so that normal logged runs keep the full description.

The TimedSteps test should pin the lean form exactly. Its three createActuation events should read "createActuation options=0 -> actuation@N" for 1, 2 and 3, with no refs or description. I'm using ElementsAre, which needs a new using-declaration. The existing checks on ordering and timestamps stay as they are.